When applying retrackers to a torrent client, a single torrent the client refuses to change (for example, over a URL it considers bad) aborts the whole run, so the remaining torrents get nothing. Such refusals should be reported per torrent while the others still get their retrackers, and the run should still end with a failure status.

Right now `applyToClient` walks `list.torrents`, calls `client.add` for each torrent that has retracker URLs, and on any `CallFailure` other than `None` prints the failure and returns 1 at once. A `BadReply` on one torrent is treated the same as an unreachable client, so the later torrents are never tried and the summary line never prints. I'm splitting out `BadReply`. For that case I print "Not added to <name>: <detail>", with the name passed through `platform::consoleTextFromUtf8`, then count it and move on. Every other failure still returns 1 right away, because those do mean the client itself is unusable.

After the loop the summary prints as it does now. The return is 1 if any torrent was refused and 0 if none were, so scripts still see that something went wrong. The header comment has to say this as well. A test should check three things. First, a refused torrent in the middle does not stop the ones after it. Second, the changed and added counts in the summary include only the successful torrents. Third, the exit code is 1 when there is at least one refusal.